Float WAV files made by other programs hold samples in the -1..1 range, and they should play at their level rather than as silence or noise. A file that marks itself with format tag 3 is covered today. Files that use the extensible header with a float sub-format (which many tools write for multichannel or high-resolution audio) need the same treatment and the same check. Both kinds should decode to 16-bit with the sound card's own conversion, so that a float file plays the same through the decoder as it would played directly.

The player test `AFloatFilePlaysAtItsLevel` builds one stereo file of 20000 frames of pseudo-random floats in -1..1, with four fixed samples at indices 100 to 103 (1.0, -1.0, 0.75, -0.5). It writes the file with libsndfile as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, which is a plain tag-3 header. It then reads it back through libsndfile with float-to-int scaling as a reference, plays it through the player, and compares the mix. So only one of the two ways a WAV file can declare float data is pinned down. A file whose header is the extensible one, with the float sub-format GUID, goes through a different branch of header parsing in the wave decoder, and nothing checks that branch reaches the float path.

The wave decoder is where this has to hold. Its `Read` produces interleaved 16-bit samples, and its documentation should say plainly that float data in -1..1 is scaled to the 16-bit range with the sound card's conversion, because that is the contract the test measures against: multiply by 32768 and round to nearest, which the test's comment contrasts with libsndfile's multiply by 32767 and truncate toward zero. If the decoder still carries a leftover conversion helper (an unused `<limits>` include hints at one), I should make sure only the card's conversion remains and drop the include if nothing uses it any more.

For the test I could write a second, separate test for the extensible case, but the data, the reference read, the playback and every assertion are identical; only the container flag and the file name differ. Looping over `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX` keeps one source of truth for the expectations. A `SCOPED_TRACE` labelling each pass "tag 3" or "extensible" keeps a failure readable, since otherwise an assertion inside the loop would not say which header failed. The sample vector is built once outside the loop and shared.

Running the playback twice in one fixture has a trap. The fixture collects what the card was given in `log`, and `Mix()` presumably builds from it, so the second pass would see the first pass's audio first and compare the wrong samples. I clear `log` in each pass, after the file is written and read back and before `Name`, `Tap(30000)` and `Start`. Each pass also writes to its own file, "float.wav" and "floatx.wav", so the second write cannot be mistaken for a stale first file. `player->Start()` is called once per pass after `PlayToTheEnd()` finishes the previous one; I should confirm the player accepts a fresh start after reaching the end, which other tests probably already rely on.

The edge values matter most. 1.0 must come out as 32767/32768, clamped rather than wrapping to the most negative value; -1.0 must stay exactly -1.0; 0.75 and -0.5 must be exact, since float data made from 16-bit samples should round-trip without loss. Across all 40000 samples the card's value may differ from libsndfile's scaled read by at most 2, which absorbs the 32767 versus 32768 factor and the rounding direction.

What the test pins down, then, is that both header forms decode float data to the same levels, with the same clamping at +1.0 and exactness for values that land on 16-bit steps, and that an extensible float file is not refused, treated as integer PCM, or played as silence.